In the test HTTP server's body writer, the local variable named `piece` is a poor name for the size of each write. Rename it so the intent is obvious, to match the naming used for the same idea elsewhere. Behaviour must not change.

The body-sending loop in TestHttpServer picks a write size once. When a throttle is set it uses the larger of 1024 and throttle / 50, and otherwise 256 << 10. It then clamps each write to that size, to the bytes remaining, to the cut point and to the stall point. The variable is called `piece`, which reads like a slice of data rather than a size. The send helper in the other file is being moved from a `piece` parameter to `chunk` in the same spirit, so I want both places to say what the number means.

I rename the variable to `chunk_size` and update its one use in the std::min over length - sent. This is a pure rename. The throttle formula, the clamping order and the stall and cut handling all stay exactly as they are, so no test should need to change. The existing throttle and stall tests only need to keep passing. Beyond that, I should check that nothing else in the function still refers to `piece`.